When the popup menu of a record list is opened from the keyboard (Shift+F10 or the menu key), nothing decides where it should appear. It should open at the current row, which in an extended-selection list is the caret row, and it should stay inside the list box even when that row is scrolled out of sight. Keyboard users then get the menu beside the row they are acting on, as a right click on that row would give.

The base list class already handles end of edit by sending LB_SETCURSEL with m_nCurRow, and it wires the accelerator and popup command slots. It has no way to say where a keyboard-opened context menu should go. The fix is a const member that produces a screen point. For a multi-select list I take the row from GetCaretIndex, because LB_GETCURSEL is meaningless for an extended selection. Otherwise I take LB_GETCURSEL. I then ask LB_GETITEMRECT for that row. When the row is invalid, for example -1 in an empty list or past GetCount, the rectangle stays as a zero-height strip at the client top. I place the point half a RowHeight in from the row's left edge and on its bottom, roughly where a right click would land. I clamp it to the client rectangle so that a row above or below the visible part yields the nearest edge.

Without a window or an out pointer, and if ClientToScreen fails, the function returns FALSE and leaves the output untouched, so the caller can fall back. Callers that show the popup on WM_CONTEXTMENU with the (-1,-1) coordinates still need wiring, probably in the page or list window code. Tests should pin down the caret row in a multi-selection, the clamping for a scrolled-off row, and the empty-list case.